This header's includes are in arbitrary order, and its closing namespace comment is spaced differently from the project's formatter output. Running the formatter or a format check flags it. The header should match the project's formatting style so format checks pass cleanly.

Right now the header pulls in structs.h, scalars.h, handletypes.h and geometry.h under platform/win in no particular order. It also ends the win namespace with two spaces before the trailing comment. The formatter configuration probably sorts includes alphabetically within a block and uses a single space before trailing comments, so this file fails a format check. Nothing about behaviour is wrong. The declarations, including bool paint(HWND window), stay exactly as they are.

I'll reorder the includes alphabetically: geometry, handletypes, scalars, structs. I'll also change the closing comment to a single space. Reordering only matters if a header depends on something an earlier one defined, so I should confirm that each platform/win header is self-contained. Building every file that includes this header covers that. A clean build plus a passing format check is the test. Other headers in the directory probably need the same treatment, and that still needs a look.